The tests that drive the built program under Wine, and the About-window unit tests, hard-code release 3.0.1: its date, its version string and the full text of its history entry. Every new release breaks them even when nothing is wrong. They should check that the history opens with a dated heading naming the version the program file itself carries.

Today the running-program test clicks the update-log button and waits up to 3000 ms for the text box to begin with "2008.12.17 V3.0.1\r\n". That string breaks the moment the history gains an entry or the version resource moves on, though nothing is wrong with the program. What the test really cares about is that the history is shown newest first and that its newest heading belongs to this build. So I take the first line of the box text and match it against a date pattern of four digits, two, two, followed by " V…". I also require that it ends with " V" plus the file version read from SONBREL_EXE. A text with no "\r\n" still works, because substr with npos just takes the whole string.

The version comes from a shared support helper, support::FileVersionOf. The About unit tests need the same thing, for the Label1 caption and for the newest history entry. They read it from their own module path, so the whole check follows one resource and not a copy kept in the tests. I keep the 3000 ms wait and the check that the main window stays visible.